The check that rejects too-long runs of text with no space gives the wrong answer in some cases. It counts a run as broken whenever the input has a block-level tag, even when no tag is written at that point in the output. A stray closing tag, or the closing tag of a frame or dropped element, can split the count while the output still holds one long unbroken word. Cases can also go the other way. The check should measure the output that readers actually get, so that the limit means what it says.

Right now the parser keeps its own `m_unbroken` counter. `handle` sets it to zero whenever a source tag is not `kInline`, for closing tags and for opening tags that are not `kDropped`. The closing reset runs even for `kFrame`, `kDropped` and `kVoid` elements, which skip `closeTo`, so nothing is written there. A closing tag with no matching open element probably writes nothing from `closeTo` either, and it still resets the counter. The text loop then adds to the counter for each non-space character and gives the `TextUnbroken` verdict past `kMaxUnbrokenText`. The trouble is that the counter follows the input's tags, but the output is built by the Writer. The Writer opens and closes tags itself: it closes a family, closes down to an element, and wraps table cells and rows. So input tags and output tags do not line up one to one.

The clean fix is to reset the count at the one place where a tag really goes into the output. I'll move the counter into the Writer. A private helper will zero it in `writeTag`, and also in the closing path just before `</` is written, whenever the element's flags in `kElements` lack `kInline`. The text loop reaches it through a reference from `unbroken()`, so the loop itself barely changes. Both resets in `handle` go away, along with the parser's member. I could have patched the parser's reset conditions one case at a time instead. That would keep chasing the Writer's logic and would miss tags the Writer makes up on its own.

Some cases need care. Inline tags such as bold or a link still must not break a run. Elements outside the allow list write nothing, so their text now plainly joins the text around it, and the comment should say that. Text between a table's rows and cells is still skipped before counting. Tags the Writer adds on its own, such as an implied row, now reset the count when they are written. That is right, because they break the line in the output.

Tests should cover several cases. A long word split by a stray closing block tag with nothing open, and by the closing tag of a dropped element, must now be rejected. A long word split only by `<b>` must still be counted as one run. The same word split by a real paragraph must pass.